When the programs are installed, the player module is not beside the executable but in a private library folder. Today the loader looks for it only beside the running program, so playing or rendering a song fails after installation. It should find the module in both the build folder and an installed layout.

Right now DefaultPlayerModulePath reads /proc/self/exe and joins its parent folder with kPlayerModuleName. If reading the link fails, it returns the bare module name. That only works in the build folder. An installed copy keeps libvema_fluid.so in a private library folder, so this function points at a file that is not there. Other code also needs to tell installed from build-tree runs: the CLI's default song folder and its version text probably rely on the same knowledge. So I would rather not put a second path rule here. I'll have this function return PlayerModulePath() from app/install_layout.h and drop the filesystem include. The header comment in the player loader has to change to match, because "beside the program" is no longer always true.

The edge cases now belong to install_layout: /proc/self/exe being unreadable, and a build tree versus an installed prefix. Tests there should check that the build-tree case still gives the path beside the executable and that the installed case gives the library folder. Here a test should only check that DefaultPlayerModulePath equals PlayerModulePath.